The gui sources are inconsistently formatted. Project includes appear in whatever order they were typed, so "app/application.h" turns up in the middle or at the end of a block. Several statements run past the project's line-length limit, and continuation lines of dialogs_.Message and dialogs_.SaveFileName calls are misaligned, probably left over from an earlier rename of the dialog helper. The graph window file should be brought into line with the formatter's output like its neighbours: sorted includes, wrapped long lines, aligned arguments. Nothing it does should change. The point is to keep later diffs free of formatting noise.

The graph window file has three kinds of drift. The project include block is out of order: "app/application.h" sits after "gui/message_box.h", and "text/date_input.h" sits right after "astro/calendar.h". InitialRange computes days in a single line using FullMonth, daysInMonth and NumberOfDays, and that line is past the column limit. In Export, the continuation arguments to dialogs_.SaveFileName and dialogs_.Message are indented to a column that no longer matches the opening parenthesis, and in PrintOn a single-line dialogs_.Message call runs past the column limit. That looks like the object name was changed and nobody reflowed the calls.

I will fix this the way the formatter would: sort includes alphabetically inside each block, wrap over-long expressions at a natural break, and align continuation arguments under the first argument. The other gui files being cleaned up at the same time, such as the app controller, the Qt UI and the print window, get exactly the same treatment, so the whole directory ends up consistent. I will let the configured formatter produce the layout rather than tweak it by hand. That keeps the result reproducible, and a later format run will not reshuffle it.

Reordering includes is the only edit here that could in principle change behaviour. If some header depends on another being included before it, moving "app/application.h" to the top or "text/date_input.h" to the bottom could expose that. So each translation unit needs to be rebuilt to confirm it still compiles. The same applies to "QPrinter" moving after "QPrintPreviewDialog" in the print window file. Everything else only moves whitespace and line breaks. The string literals passed to the message boxes must come through unchanged, and the literals split across lines must stay exactly as they are, so the user-visible text does not change.

No new test is needed because behaviour is identical. What should hold is that the project builds cleanly and the existing suite still passes. Running the formatter in check mode over these files should also report no further changes. That check is the real guard against the drift coming back.